The helper that drives a tracked context menu in tests sits inside one window test file. That means other tests, for example tests of a different window's context menu or tests that want to screenshot an open menu, cannot reuse it. The helper should be available to all tests, next to the other shared test utilities. It should hand callers the shown menu window, so each test can inspect whatever it needs.

Today MenuDriver is a struct local to the main window test file. Arm stores a key and a callback and starts a thread timer every 50 ms. Tick looks for the "#32768" menu window. If it is missing or not visible, it ends the menu via EndMenu at the 40th tick, which is the two-second bound. When the menu is visible, it kills the timer, asks the menu for its HMENU with MN_GETHMENU, passes that to `look`, then posts Escape as a key-down or the mnemonic as WM_CHAR. I want it in the shared test header beside Press and SaveScreenshot. Because it is a header struct, the statics need to stay `static inline` so each test file does not produce duplicate definitions.

I also change the callback to take the menu HWND rather than the HMENU. A caller wanting a screenshot or the window's geometry needs the window itself, and one that wants the HMENU can still send MN_GETHMENU. The tray menu test's two lambdas have to do that conversion now, and their assertions on GetMenuState stay the same. Those existing tray tests should still pass unchanged in what they check: the popup toggle state, the greyed Start command, and the mnemonic 's' command taking effect.